Entering dependencies for consumers in large models is slow. Each of a consumer's child names is looked up in the data index one after another. Because names hash across the whole index, every lookup stalls on memory. The lookups should not wait on memory one by one, and the results must stay the same.

Today enter_dependencies walks the consumer's children and, for each one that passes is_dependency, calls first_named on index.data with the child's text. With a large model the slots those names hash to are scattered across index.data.slots, so each probe probably misses cache and waits before the next one starts. I want to issue all the memory requests up front. A first pass over the children computes name_hash for each non-null text, masks it with slots.size() minus one, and calls __builtin_prefetch on that slot. The lookup loop then finds the lines already on their way. The mask assumes the slot count is a power of two, and that still needs checking against how the index is built and how first_named derives its slot.

I prefetch every child with text, not only dependencies. Checking is_dependency twice costs more than a spare prefetch, and a prefetch never changes results. Null texts are skipped so name_hash is not handed nullptr. Tests should confirm that the entered rows and the not-found messages are unchanged for a model with many dependencies.